The text stack items (figurative constant, character string, national string and DBCS string) each load their value from the debuggee with their own copy of the same steps. The copies have drifted in small ways, such as the order of checks and how zero or oversized lengths are rejected, and they are tedious to keep consistent. I want one shared load behaviour for all of them. For figurative constants the observable behaviour should stay as it is today, and the comparison code should get the right operand's bytes in a clearer way.

Today `StackItemFigConstant::load` sets hasValue from whether the location kind is none and throws RTRC_Other if it is. It takes `type().typeSize()` and throws if that is 0 or above 0xFFFFFFFF. It then fills a vector with 0xFF, calls `ReadDebuggeeData` and wraps the bytes in a ByteString. The charstring, national and DBCS loads repeat the same pattern. The charstring load additionally allows an empty value when the language is COBOL. So the right move is a shared `textbytes::readText(item, where, n, emptyAllowed)` that does the hasValue bookkeeping, rejects zero lengths unless allowed, and rejects lengths above the unsigned maximum. For the figurative constant I pass `emptyAllowed = false`, which keeps today's rejection of zero and oversized sizes. `flagsFrom`, `location_` and the final `setHasValue(true)` stay in the item.

In `relate`, the right operand's bytes are currently built inline with a ternary that constructs a ByteString from `resultBuffer()` and `clampLength(right.size())`. I'll move that into a small local helper, `heldBytes`. It returns an empty ByteString when there is no buffer or the clamped length is 0, and otherwise copies into `makeBuffer(n)` with memcpy. The item's size is only asked for when a buffer exists, the same as now. With the vector gone from this file, `<vector>` is no longer needed here and `<cstring>` is.

The other text items switch to the same helper. The charstring load now checks the type entry only for a real location, and the DBCS load computes `recordLength` only for one. That way a none location reaches the helper's RTRC_Other path first. Tests should pin down several things: a none location gives RTRC_Other with hasValue false, a zero-size figurative constant still throws, and loaded bytes match what was read. They should also check that relating against an item without a result buffer compares as an empty value.